While a player window is hidden, its animated icon stops drawing frames. Anything that reads the window's icon during that time gets a stale frame. Reading the icon should always return the current animation frame, even when the window has been hidden and has skipped drawing.

The player window class has a StartIconAnimation step and an iconAnimation member that ticks the icon. The animation apparently skips drawing while the window is hidden. The base form's Icon() accessor just returns icon_, so a caller that reads it then (for example, the Malayalam or Kannada window copying the icon through CopyTamilIcon, or some outside consumer) sees whatever frame was last drawn. The cause is that drawing is lazy but reading is not: nothing connects the read to the owed frame. I could make the animation keep drawing while hidden, but that throws away the point of skipping work.

Instead, the base form gets a virtual const iconAboutToBeRead() hook, called at the top of Icon(), that does nothing by default. The player window overrides it to call iconAnimation.drawOwedFrame(). Because the hook is const, drawOwedFrame has to be callable from a const context, and the icon_ it updates is probably changed through mutable or a const_cast. I still need to check that. I also need to check that drawOwedFrame does nothing when no frame is owed and does not recurse by reading Icon(). A test should hide the window, advance the animation, read Icon(), and expect the current frame.